Every message handed off to Kannel costs its own write transaction. Each worker claims one message at a time, and each claim is a fully synced commit. Under load the disk syncs, not the Kannel calls, set the pace of the hand-off. We want each claim to take several due messages at once, oldest due first, and to spread them among the workers, so that one commit covers several calls. Nothing may be lost or sent twice. Messages claimed but not yet called when the service stops must come due again on the next start.

Today `SqliteStore::claimHandOff(nowMs)` opens a lease, a `FullSync` and a `WriteTransaction`. It selects the single oldest due message with `ORDER BY m.next_at_ms, m.id LIMIT 1`, restricted to status 2 or 11 and to no hand-off row or one in state 'retry'. It sets that message to queued, records a status event if it was queued for later, upserts the hand-off row as 'sending' with the attempt count, and commits. Each `KannelGateway` worker calls this in its loop before every curl call. So each call to Kannel pays for one synced commit, and with several workers they contend on it one message at a time.

The fix I want is a store method that claims up to a given number of messages in one transaction. The query stays the same except that `LIMIT 1` becomes a bound `?2`. The per-row updates run in a loop before a single commit. I keep each row's original status beside it, so the 11-to-2 status event is still written only for rows that were queued for later. `claimHandOff` then simply calls the batch method with one and returns the first result, so existing callers and the interface keep working. The new method also has to go on the interface the gateway talks to.

In the gateway, letting every worker claim its own batch would just pile up claimed messages per thread and leave idle workers with nothing. Instead I keep one shared deque of claimed hand-offs under `m_mutex`. A worker takes from the deque first. If it is empty, the worker takes a separate claim mutex so only one claim runs at a time. It checks the deque again, since another worker may have refilled it meanwhile. Then it claims a batch sized by a `handOffBatch` setting, clamped to at least 1. It keeps the first message for itself, appends the rest to the deque and notifies the other workers. The wait predicate must also wake on a non-empty deque, or idle workers would sleep through the work waiting for them. A `StoreError` during the claim is logged and treated as an empty batch.

Stopping is the delicate part. Hand-offs sitting in the deque are already marked 'sending' in the database, and a restart would never pick them up. After the workers are joined, `stop()` drains the deque and finishes each entry as `Retry`, due now, with a note that the service stopped first. Errors there are logged per message, not thrown. The take step also refuses to hand anything out once stopping is set, so nothing from the deque starts during shutdown.

Other edge cases: a message queued for later must stay out of a batch until it is due, while earlier ones are claimed. `nextHandOffAtMs` should then report the later time. A retried message comes back with its attempt count raised by one.

Tests should pin this down in the store. A batch claim returns every due message, and a second claim returns nothing. `claimHandOff` still takes the oldest first, with attempt 1, and the following batch starts at the next one. The not-yet-due message is excluded and reported as the next due time. After a `Retry` finish the next due time becomes the retry time, and the reclaim shows attempt 2. The 11-to-2 status change appears when the later message is finally claimed. I also want a store test showing that a gateway report before an `Uncertain` finish moves the hand-off on, so only the unreported message is listed as uncertain. The existing stop-related gateway test should switch to the batch claim.